When a job writing into an output folder is killed by force (for example with a second Ctrl-C), it leaves its hidden staging folder behind. Today nothing ever removes it, so leftovers pile up in the output folder, possibly holding large partial files. The next job that writes into the same folder should clear away staging folders left by jobs that are no longer running. It must not touch the staging folder of a job that is still running, or unrelated entries that only look similar.

At present the Carpeta_Salida constructor creates the destination, builds its own staging path as ".trilat-staging-" plus getpid(), calls remove_all on that path, and creates it fresh. A job that finishes normally cleans up after itself. A job that dies without unwinding does not, and its folder has a different pid in the name. No later run ever looks at it, so it stays for good.

The pid in the name already tells me who owns each folder. So before making my own staging folder I scan the destination for entries with the staging prefix. I parse the rest of each name as a pid with std::from_chars and require the whole suffix to parse, so a name like ".trilat-staging-x" is left alone. I remove the folder only when kill(pid, 0) fails with ESRCH. That way a live process, or one I can't signal (EPERM), keeps its folder. I could instead clear every staging folder except my own, but that would break another job running concurrently into the same folder. I collect the matches first and delete after the iteration so I don't change the directory while iterating. I use error_code overloads throughout, so cleanup failures never stop the job. The prefix becomes a shared constant used by both the scan and the path construction.

A reused pid could keep an orphan alive for a while longer, which is acceptable. The header comment should mention the new behavior. The test should fork a child that exits and reap it to get a pid that is certainly dead. It then plants a staging folder for that pid with nested content, one for a living pid (the test runner's parent), and one with a non-numeric suffix. After constructing the object, exactly the latter two should remain.